When another program holds the plans file too long while changes are being saved, the error currently reads like a failed read. That wording does not say whether anything was stored. The message should state plainly that nothing was saved and ask to try again. Also, a save with no actual differences should not write the file at all.

Right now speichereAenderungen opens the plans file directly as a Satzdatei, reads kPlaene texts, writes back only the slots that differ from vorher, and ends with datei.schliesse(). When the lock is held too long, the constructor throws EAFehler 33 with the text of a refused read. That is wrong for a save, because the user needs to know that nothing was stored. Satzdatei already has a friend, Dateigruppe, and a group is documented to report 33 with the text of a refused save. So instead of adding a flag to the public constructor, I open the single file through a Dateigruppe holding only kDatei, use the reference that gruppe.oeffne returns, and finish with gruppe.schreibe().

I also track a geaendert flag and call gruppe.schreibe() only when some slot actually differs. That way a save that changes nothing does not rewrite the file. The registration path in trageEin has the same problem, so it gets the same group treatment. Tests should pin down that a file held by another process makes this path fail with 33 and the "nothing was saved" message, and that an unchanged save leaves the file untouched.